The held-request machinery of the FTDC session makes promises that nothing checks yet. A close that begins in the middle of a multi-package request call must wait for that call to finish, and every later call must be refused. The held-bytes ring must lose or overwrite nothing when it is filled exactly to its bound while wrapping. Callers must be told to wake the reactor when records or a direct package are left waiting. I want tests that hold each of these, so a regression shows up as corrupted packages, a cut call or a one-second stall.

The session's contract, as its header now states it, says a request call runs inside one CCall that holds the send lock from its judgement to its last package. Disconnect sets the closing mark under that same lock, so a call judged taken has every package taken. Held direct packages take at most FTDC_HELD_DIRECT_BYTES. The existing held tests in this file cover stalls and show that each publishing pass leaves in one write. None of them covers a close racing a call, the ring's wrap edges, or the wake hints from PublishFlow and SendDirectPackage.

For the close, I take a call of three packages, send one, and then start a thread that calls Disconnect. I need proof that the closer is really blocked on the send lock and has not simply not run yet. A plain sleep would be flaky and would prove nothing, so I record the closer's thread id and wait until that thread is seen asleep, or until it has finished. Finishing is a failure: it means the close slipped between packages. Helpers for reading a thread's id and its sleep state, plus a generic WaitFor, probably belong in the test support directory. After the other two packages go, the call scope ends and I join the closer. All three sends must return FTDC_DIRECT_SENT and three requests must arrive. A new call made after that must not be taken.

For the ring, I reason from its size. It must hold the bound plus one package of FTDC_DIRECT_PACKAGE_MAX, so that a package that cannot fit at the end restarts at offset zero without running over the oldest held one. That only matters when the bound is not a multiple of the largest package, which I pin with a static_assert. I fill the ring with the largest packages that fit, then let the socket take an exact byte count through a write budget, so that a known number of packages leave. For that I first measure the wire size of a largest package and of the stalling package. One catch is that a publishing pass may hand the channel extra packages in the same write. So I read the held places back through the test-access hook and compute how many have gone, instead of assuming a count. I then fill exactly to the bound: one largest package into the spare room, a remainder package that ends exactly at the ring's end, and the rest from offset zero. The next direct send must come back FTDC_DIRECT_HELD_FULL, and CanTakeDirect(1) must be false.

A second ring case leaves one package alone near the end with less than one largest package of room after it. The next package must then start at offset zero.

Both ring cases finish by draining everything and comparing each direct message, in order, byte for byte against a freshly built package with the same id and length. That check is what catches an overwrite.

For the wakes, I stall, append 100 dialog records, and then let the channel take everything without the reactor running. PublishFlow must report that records still wait, since 60 remain after one batch of 40. A direct package sent after that must report waiting, because it is held behind 20 records after one more batch, with 80 requests received so far. Nothing but the caller may have woken the reactor. Once woken, the reactor sends the rest in one pass, all 101 requests have arrived, and the direct one comes last.